The Datamega and Korvane driver tests each carry their own copy of a scripted fake transact helper. These copies differ only in reply type and will drift apart. Test authors want one shared scripted helper that every driver's tests can use with their own reply type.

Right now the Datamega invoice test includes a Datamega-specific scripted transact header from the driver test tree. From it the test pulls dm_answer, dm_failure, DatamegaStep, RecordingDatamegaTransact and ScriptedDatamegaTransact. The Korvane test does the same with its own header, which supplies answer, failure, ScriptStep and ScriptedTransact. The two helpers probably do the same thing and differ only in the reply type, so a fix made in one can quietly miss the other. I plan to move this into a single header under tests/support, next to sample_invoice, and template it on the reply type. That gives templates ScriptStep, ScriptedTransact and RecordingTransact, plus the function templates scripted_answer and scripted_failure.

I want each test to stay almost unchanged. So each file keeps its current local names as aliases bound to DatamegaReply or KorvaneReply. The answer helpers become constexpr function pointers to the right template instantiation. I considered a shared base class with virtual reply handling, but it would add indirection without need. It is also probably worth checking whether Korvane ever needs the recording variant. The old per-driver headers need deleting, and their build entries probably need updating too. The existing tests themselves pin the behaviour: they should pass unchanged against the shared helper.